When optimising a base fails, the user gets no message at all. Today the failure is swallowed because the splash window must be hidden first. The user should see a proper error once the splash is gone, including where the base file now lies if a rename could not be undone.

Today Shell::Optimise returns an OptimiseReport, and the header comment says nothing is reported because the caller hides its splash window first. The storage layer is moving to Status: OptimiseBase now returns a Status and fills an optional OptimiseReport*, and the report loses its status and error_text fields. A rename of the base that cannot be undone is recorded with WithBaseMovedTo. So the shell has to return that Status to the caller rather than reading it from the report. It must not show a box while the splash window is up, so it also cannot report the failure itself.

I am giving Optimise a Status return and an OptimiseReport* out-parameter. Errors that are thrown get caught and turned into a Status too, as CreateNewBase already does with Status::Unexpected. After hiding the splash, the caller calls a new ReportFailure, which probably builds its text with StatusMessage using BaseAction::kWriting, like the other write paths. The caller of Optimise still needs a look so it hides the splash and then reports. Tests should cover three things: a thrown error comes back as a Status, a damaged header gives its message, and the moved-base location shows up in the reported text.